On Linux, the file dialogs in the first-run setup window open in no particular folder and hide hidden folders. The game's files usually sit under hidden folders such as a Wine prefix, so users have to dig for them. When one game file is already known, the next browse should start in that file's folder, and hidden folders should be shown. Windows behaviour stays as it is.

Today the setup window asks for each missing file with a `platform::FileDialog` that has an empty starting folder and only a title, filters and an index. On Windows that is fine. On Linux the files live under a Wine prefix or another dot-folder that the dialog hides, and nothing points it at them. So the dialog gets a fifth member that makes it show hidden entries, set only when `platform::kHostSystem` is Posix. The starting folder is taken from what is already known: once Fallout.ini has been chosen, browsing for FalloutPrefs.ini opens in that file's folder, since the two usually sit side by side. I keep Windows on the old values, an empty folder and no hidden flag, so nothing changes there.

The edge case is the first browse, when no file is known yet. On Linux I expect it to fall back to the home folder. The test has no home, so the starting folder stays empty while the hidden flag is still set on Posix; I note that in the test. The setup test should pin both platforms. The first dialog is Fallout.ini with an empty folder, and the second is FalloutPrefs.ini opening in the folder of the chosen Fallout.ini on Posix and empty elsewhere. The hidden flag follows the host in both. The settings window's browse buttons build the same dialog, so their expectations change along with it.